Work that the launcher starts and never awaits, such as installing or opening an app, fails without a trace. If one of these tasks throws, the reason is lost, and a failed operational-event delivery is dropped silently too. There is also no log file on disk to read afterwards. Each such failure should be logged with a readable reason, and the process should keep running. Messages should also go to a log file under the user's state directory that stays within a fixed size, so that support can ask for it without it growing forever.

Today `LauncherStore::install` calls `runInstall` and throws away the returned task. `open` does its bundle lookup inline and calls the workspace directly. `deliver` wraps `recordEvent` in a catch-all that does nothing. So when a coroutine nobody awaits ends in an exception, it probably just vanishes, and nothing records why. Nothing writes our messages to a file either, so even warnings that are emitted are gone once the terminal closes.

Rather than put a try/catch in every coroutine body, I want one place that owns a fire-and-forget task. It awaits the task, catches whatever escapes, and logs a line of the form "<label> failed: <reason>" on a given category. Our own errors should log their message plus the bracketed rendering, for example `FileError("disk full")`. Anything foreign, even a thrown int, should log "unknown error" and must not take the process down. The store then starts install and open through it with labels like "install of <id>" and "opening <id>". `deliver` and the install failure path log through the same reason helpers. Moving open's lookup into a task also means the store tests must drain workers, and the cases where the store is destroyed, or the app removed, while a lookup waits need covering. That is other test code, not this file.

For the file itself, a message handler appends to a path under `XDG_STATE_HOME`, in `nimbara/nimbara.log`, with a byte cap. When the next line would push past the cap, the current file rotates to `.1` and writing starts fresh. Qt logs from any thread, so the write has to be serialized and each line written whole. Otherwise lines from different threads could interleave or be split across the rotation. Removing the handler has to stop writes at once, so nothing logged afterwards reaches the file. How a single line longer than the cap behaves still needs a decision.

In this test file I want two checks. The first runs the detached wrapper over a small coroutine that waits on a `test::Gate`, sets a flag, and then throws either our `FileError` or a bare 42. The exact warning is declared up front with `ignoreMessage`. Because the wrapper logs in the same resumption that sets the flag, a `QTRY_VERIFY` on the flag is enough to know the message has already gone out. The second check confirms the default path resolves under the temp home's `XDG_STATE_HOME`. It installs the log with a 2048-byte cap and has three `QtConcurrent` writers each emit 30 info lines. Then it logs "last line", removes the log, and logs "after removal".

The assertions then pin down the rest. Rotation happened, so the `.1` file is not empty. Both files stay within the cap. The current file ends with the store warning. Every earlier line matches a timestamp, level, category and "writer N line M" shape, which catches any torn or merged lines. More than 20 lines survive, so the check has substance. A scope guard removes the handler even if an assertion fails early, so later tests are not writing into this file.